In local chess with engines, the player has no control over how long an engine thinks per move when the game has no time limit. There is also no way to stop engines from thinking on their opponent's time. Both should be user settings that persist alongside the other game settings. The per-move time is in seconds, must be at least one second, and defaults to five. Pondering defaults to on. Stored values that are missing or invalid should fall back to the defaults.

The game settings record today loads and saves thirteen values in a fixed order through the registry store. The last of them are the engine names and the bottom and top player names. Nothing covers how engines behave in an untimed game. I'll add two more values: a seconds-per-move count for untimed games and a pondering flag. Each gets a getter and setter next to the engine accessors. The "thirteen" in the Load and Save comments becomes "fifteen", and the new values go at the end of the order.

The seconds value needs a lower bound, because zero or a negative thinking time makes no sense for an engine. The setter clamps anything below one up to one. Load handles bad stored data differently: a missing or below-one value read back from the store is replaced by the default of five, not by one. A stored value that isn't positive probably means it was never valid, so the default is the more sensible fallback. I'll keep the default in a public constant so both places and any dialog can use the same number. The flag reuses the existing ReadFlag helper and is written as a dword of 1 or 0.

Whatever starts the engines and the options dialog will probably need to read and edit these values, and I still need to check those places. A test should pin down several things: the defaults on a fresh store, a round trip through Save and Load, a stored zero or negative value loading as five, and the setter turning zero into one.